When a database refuses an invoice's value, the error tells the user where in words only. It carries no place that the interface can point at in the document. Also, on SQL Server an import can wait forever on a lock another connection holds. Errors should carry the refused value's place in the invoice, and a lock wait should be boundable and reported as a lock timeout.

Right now `Statement::refusedByDatabase` returns only a text describing the place: a VarChar longer than its declared precision, or a parameter whose column the database's message names. `failure` and `throwIfRefused` then build an `Error` from that text alone, so which parameter was at fault is lost. I give `refusedByDatabase` an out-parameter that it sets only when it finds a match. The caller starts it at `m_params.size()` as a "none" value. A new `valuePlaceOf` turns a parameter into an optional `ValuePlace` built from its source element and item. It yields nothing when the source has no element, so parameters that don't come from the document stay placeless.

For locks, I add `TDM::setLockWait(int milliseconds)`. -1 means wait as long as it takes, and that is the default. It does nothing unless the dialect is MsSql and the connection is open. It has to be sent as a direct query: if it went through sp_prepexec, the setting would end with that call. SQLite needs nothing, because a WAL reader never waits for a writer. In `failure`, SQL Server native error 1222 marks the `Error` as lock-timed-out. The lookup code that wraps errors has to keep both that flag and the place. Tests should check the place on an over-wide text and the lock-timeout flag on a blocked SQL Server statement.